The worker-connections code keeps its own private helper for building a convert object factory bound to a database factory's connection, and the convert-factories code has an identical helper hidden in an anonymous namespace. Having two copies risks drift in how convert factories get wired to connections. There should be one shared way to build such a factory, used in both places.

Right now TWorkerConnections::OpenLikeCurrent calls a local ConvertFactoryFor, defined in this file's anonymous namespace. It creates a TDBConvertObjectFactory and, when the given TDBObjectFactory pointer is not null, gives it that factory's connection. The convert-factories source has NewConvertObjectFactory with the same behaviour, but it is also inside an anonymous namespace, so this file cannot call it, and that is why the copy exists. Rather than keep the copy or move it into some new utility, I am promoting the existing one. I will close that anonymous namespace just after NewDBObjectFactory so NewConvertObjectFactory gets external linkage, and I will declare it in the UConvertFactories.h header with a comment saying it returns a factory with no connection when the argument is null.

In this file I include that header, remove ConvertFactoryFor, and have both FSourceConvert and FDestConvert built through NewConvertObjectFactory. The null case has to behave the same as before, because FSourceRef or FDestRef may be null. A test should check that a null input still yields a non-null convert factory with no connection set, and that a non-null input shares its connection.